The keyboard-shortcut module sits in core, yet it pulls in headers from the audio, display and files layers just to build its default table of shortcut commands. This reverses the dependency direction: core code should not know about play decks, tone generators, file dialogs or the file-info window. Core should stop depending on those layers, and the shortcut commands should still be wired at start-up by the application that owns them, so that every shortcut keeps working.

Right now the shortcuts source defines `shortcut_action_table` by calling `default_shortcut_actions()`. That function fills lambdas that call `paste_selection_to_stdout`, `start_play`, `open_file_info_window`, `open_file_open_dialog`, `open_file_save_dialog`, `change_play_speed`, `toggle_play_direction` and `toggle_record_pause`, and sets `piano_key_char` directly. To compile, it has to include play_engine, tone_generator, transport, audio_file, file_dialogs, file_info, play_deck_widgets and tone_window_entries. The table already exists to keep core free of those modules, and its own comment says the commands are wired "as those modules provide them". Building it inside core defeats that purpose.

I will make the core table value-initialised and empty, drop `default_shortcut_actions` and the layer includes, and point the comment at app/shortcut_actions.h. That application-level header does the installing at start-up, next to the app/window_table code that already includes the audio, display and files modules. I could instead keep a core default and override it later, but that would keep the includes. Callers must tolerate empty entries until installation runs, probably by checking each std::function before invoking it, and that still needs a look. The start-up order also needs a look: installation must happen before any key event arrives. A test should confirm that core's shortcuts file links without the audio and files layers. It should also confirm that after start-up each shortcut (play, speed, direction, record pause, the file dialogs, save-selection passing the value 1) still reaches its command.